Each date picker builds its popup calendar as soon as the picker is constructed, so the Italian locale and Monday start can be set and the popup's closing watched from the start. A window holds several pickers, and most of them never open their calendar, so opening a window pays for calendars nobody sees. The calendar should be built only when a picker first opens it. Behaviour must stay the same once it does open: Italian locale, weeks starting Monday, and the notice sent when the calendar closes.

At present the CalendarPicker constructor calls calendarWidget(), which creates the calendar. It then sets the Italian locale and Monday as the first day of the week, and installs the picker as event filter on the calendar's window so that eventFilter can emit closedUp on Hide. The constructor also installs the filter on lineEdit(), and that part has to stay there, because middle-click pasting depends on it whether or not any calendar exists.

I plan to move the calendar setup into a private prepareCalendar(), guarded by a calendarReady_ flag so it runs only once. It gets called in the two places where the popup can open. One is openCalendar, just before it sends the synthetic press to QDateEdit::mousePressEvent. The other is a new mousePressEvent override that handles real clicks on the arrow. I could prepare the calendar on showEvent or on first focus instead, but that would still build calendars that never open. Preparing on every press is cheap because of the flag. A press that lands outside the arrow also builds the calendar, and I accept that since it is a user action on that same picker. I have not confirmed that these two paths are the only ways the popup opens, so I still need to check key handling such as F4 or Alt+Down in QDateEdit.

The eventFilter also needs care. It calls calendarWidget()->window() on every Hide it sees. The line edit is filtered too, and hiding it would then create the calendar as a side effect. Checking calendarReady_ before that call keeps the calendar unbuilt until it opens. The header needs the override, the helper and the flag. Tests should pin that a fresh picker opened through openCalendar still shows the Italian locale and a Monday start, that closedUp fires when the popup hides, and that hiding a picker whose calendar never opened emits nothing.